When the root position has no legal or allowed move, the depth-0 score assumes the side to move has lost. That is wrong if the captive rule has already won the game for the side to move. The reported score should follow the real winner.

Today, in Step 3 of choose_move, the engine reports -MateValue when the side to move is in check or has no legal move at all. Otherwise it reports 0, which covers legal moves being present but excluded. Neither branch knows about a game already decided by the captive, so a position the side to move has won is shown as a loss. I want to ask judgeGameEnd(rootPosition) for the game's verdict rather than add another special case here. If the game is won, the score is MateValue or -MateValue depending on whether end.winner is us. If it is not won, in check means -MateValue, and anything else means 0.

This drops the explicit LegalMoveList size test. That only holds if judgeGameEnd already counts "no legal move" as a win for the opponent, so I need to confirm that. The case with searchmoves set and not in check must still yield 0. Quiescence needs a matching fix so that a search which tried every move, because the captive is about to be won, scores a mate without being in check. Tests should pin down three cases: a captive win reported as a positive mate, a non-check position with no moves reported as -Mate, and a restricted move list reported as 0.